Adding a file whose folder path or file name is longer than 255 bytes silently cuts the stored name. The archive then holds a different, possibly colliding, name. I want names stored exactly as given, so an entry never quietly ends up under a truncated name.

At present, storedFilePath runs ExtractFilePath through cut(), which resizes anything past kMaxShortString (255) bytes. It then converts separators and, on Windows, drops everything through the first colon. storedFileName cuts the file-name part the same way. So a long path is silently shortened, and two long names that share a 255-byte prefix can end up as the same entry. I'll remove cut() and kMaxShortString and return the extracted parts whole. The header comment will say the path is never cut. One detail: the cut happened before the drive was dropped, so on Windows the 255 bytes also counted the drive part.

The header comment says the writer refuses a FilePath longer than an entry holds. That check lives elsewhere and still needs a look, because silent truncation is only better replaced if the writer really rejects overlong fields. A test should add a file whose name is over 255 bytes and check the stored name is unchanged, or that the writer refuses it with an error, never a shortened entry.